The application cannot yet read a stage's .arg placement file or put what it describes into the world. Levels need their player start and enemies placed from these files, so loading a placement file and spawning its contents must work, tolerating damaged or truncated files.

Today the Application class has scene state but nothing that holds placement records, and no entry point for reading a placement file or acting on it. The header comment already anticipates that the placement records will join the scene fields along with the code that uses them. I want two members, LoadAppearData(path) and SpawnAppearData(), plus a vector of AppearRecord. Keeping the records separate from spawning lets a stage be respawned without rereading the file. Loading replaces the records outright and leaves none when the file cannot be read. A damaged record or an unfinished last record is skipped, and reading stops at kMaxAppearRecords. The parsing itself belongs in ReadAppearRecords, not in this class.

Spawning walks the records in order. The player record sets up g_player. Battle-player kinds are skipped for now. Every enemy record draws one random heading in record order, even when no spawner exists yet for its kind, so the random sequence stays stable. An enemy is placed on the ground, or on the floor above a point that sits below the field, and is dropped when it is off the field entirely. Tests should pin down loading an unreadable path, a truncated file, the record cap, and the fact that spawning never changes appearRecords.